Setting the attribute byte of one dexel end goes through a raw pointer into the family's attribute storage. For rays whose attribute bytes are not held at that address, the write is lost or lands in the wrong place. Setting an end's byte must work for every ray.

SetEndAttribute looks up the family with GetFamilyAlongAxis, takes the pointer from GetDexelAttributesPointer and stores the byte at index end. That only works if every ray's bytes sit where the pointer points. With inline rays, the bytes may live elsewhere, probably packed next to the ray's values. The write then either misses them or hits storage that belongs to something else. Every other writer of attribute bytes has the same problem, so I am moving all of them but one direct test write into familyX to one pattern. Each writer opens the ray with BeginDexelAttributesEdit using a two-byte scratch pair, edits the bytes, then calls FinishDexelAttributesEdit, which may write back into f->values. Because of that write-back, the family pointer here can no longer be const.

I am not adding a counts check here, unlike the loop callers that skip empty rays. The caller is expected to pass a real end, so SetEndAttribute will still trust its arguments. EndAttribute still needs a look to confirm it reads through the reading accessor. A test should set a byte on an inline ray and on a long ray, then read each back through EndAttribute. It should also check that the inline ray stays inline.